Several test files each spell out by hand how to run the lexforge binary, read its standard output, send it Ctrl-C once some output appears, and decode its exit status. Other tests each repeat the steps for lowering the file-size limit around a write. The copies differ in small ways, and the aborted-rebuild test never checks that the interrupt was actually sent. I want that shared behaviour written once, so each test states only what it waits for and what it expects, and so every interrupt test fails clearly when the interrupt never happened.

The aborted-rebuild test currently opens a pipe, forks, and in the child redirects stdout and execs lexforge with "build" and the p2.lfx project. The parent then reads the output into log. Once log holds at least kLinesBeforeAbort newlines (three: "start.", the empty line, and the source line), it sends SIGINT. Afterwards it waits for the child and asserts WIFEXITED and WEXITSTATUS == 1. The same sequence appears in the CLI Ctrl-C test, with a different trigger and a short sleep before the kill. Meanwhile the book-file and catalog tests each repeat the getrlimit, setrlimit, SIGXFSZ and restore steps. This is plain duplication, and the copies have already drifted. This test lacks the `sent` check that the CLI test has.

I'll move the run-and-interrupt logic into a shared test header. It takes an argument vector, a predicate over the output gathered so far, an output string and a sent flag, and returns the exit status. Each test then keeps only its trigger as a lambda. I prefer a predicate over a fixed line count or a search string because the two callers already wait on different conditions: a newline count here, a path followed by a newline in the CLI test. The newline lambda here captures nothing, so kLinesBeforeAbort must be usable from inside it without capture. I'll make it a long, which also probably fits better against std::count's result type.

Some edge cases need care. The old code cleared log before reading, so the helper should hand back only this run's output and not whatever log held from the first build. Nothing after the reading loop checks WIFEXITED any more, so I still need to confirm how the helper reports a child killed by the signal. It must never look like exit status 1. I also need to check whether the helper keeps the CLI test's short pause before the kill, or whether that pause matters for this test's timing.

With the helper in place, this file no longer needs signal.h or sys/wait.h. The test should now assert that the interrupt was sent and that the status is 1. It should keep its existing checks: the "aborted: not in the catalog" message, the unchanged HONMON bytes, and no leftover temporaries.